The test sources don't follow the project's brace and line style. Function and test bodies open their brace on the same line as the signature. Single-statement if bodies sit on the same line as the condition. Some long assertions are wrapped across lines. The test files should be reformatted to the project convention: opening braces for functions go on their own line, if bodies go on the next line, and wrapping follows the project's column limit. This keeps diffs clean and stops formatter noise in later changes. Behaviour must not change.

The bad-input test file has free functions, fixture members and TEST_F bodies with the opening brace attached to the signature. These include nastyInputs, corpus, the fixture's run helper, and the two tests NastyStringsWithEveryType and FuzzSeedCorpus. The corpus loop also puts "if (!bytes.empty())" and its emplace_back on one line. The library-files test has the same pattern in libraryExport, call, filesIn, le32, SetUp, TearDown and each TEST_F. It also has an EXPECT_EQ on the matrix header that is split over two lines even though it fits within the configured width.

I apply the formatter's rules as they are and don't hand-edit toward some other style. That means braces on their own line for function definitions only. Class, namespace and control-flow braces stay attached, which matches what the unchanged lines already do. Short inline members like the one-line TearDown in this fixture stay on one line. No logic, names, literals or test data change. The nasty input strings and the type list in particular must stay byte-identical. Other test sources in the project probably need the same pass, and that needs a look. There is nothing new to test. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further changes.